Several child windows can close themselves: their own Close button, or Return in the Input/Output Listing. When they do, the window disappears but its frame does not. An empty frame is left in the MDI area and keeps its entry in the Window menu, and opening the same window again gives it a second entry. A window closed from inside should end exactly as it does through its close box.

There is a second Window menu problem. A caption containing "&", such as the checkout's "Digital Inputs & Relay Outputs", has the ampersand taken as an accelerator marker, so the entry does not show the caption as written.

Today a form that calls close() on itself while it sits inside a QMdiSubWindow only hides itself. The subwindow stays visible and empty, and ShowWindowList still lists it by title. A few forms work around this on their own. FormCheckOutMain, FormViewParameters and FormCalibrateFAInputs check whether their parent is a QMdiSubWindow and close that frame instead. The other windows have no such check, including the I/O Simulator, Processing Order, the Input/Output Listing, the block windows and the communications window. Copying the same parent check into every form would be tedious, and any window added later could miss it.

I'd rather fix this once, in AddChild, which every child window passes through. AddChild can attach a small event filter to the form. When the form receives a Hide while its parent is still that subwindow, the filter closes the subwindow, just as the close box would. Because the subwindow is already WA_DeleteOnClose, closing it also removes its Window menu entry. With that in place, the three forms' special cases become plain close() calls.

The edge cases are about hides that are not a close. A minimised or shaded QMdiSubWindow hides its widget itself, so the filter must skip those states. While a subwindow is being destroyed it is no longer a QMdiSubWindow, so a qobject_cast check on the parent guards that path. When the close box closes the subwindow, the form gets hidden as a side effect, and closing the subwindow a second time must be harmless. The filter also checks isHidden() on the form, so that a hide event for an ancestor does not trigger it.

The ampersand problem is simpler. ShowWindowList builds entries as "&n caption", so any "&" in the caption becomes a mnemonic marker. Doubling each "&" in the caption before inserting it fixes this while keeping the "&n" accelerator.

The tests belong in this MDI test file. ownCloseEndsTheChildWindow should be data-driven over the menu items: mnuToolsIOSimulator, mnuProcessOrder, mnuShowIOList (once with its Close button and once with Return), mnuPIDLoop(1), mnuListParameters(0), mnuToolsCalInput(1) and mnuCommunications. Each case runs two rounds. A round opens the window and checks that the Window menu holds exactly "&1 " plus its title. It then closes the window from inside, by clicking the visible "Close" push button or sending the key. Finally it waits for the QPointer to the subwindow to go null and checks three things: no subwindow is shown, no leftover subwindow carries the title, and the Window menu list is empty. The second round catches the duplicate-entry symptom.

The tests need two helpers. WindowMenuEntries emits aboutToShow on mnuWindow and collects the texts of the "mnuWindowList(" actions. OpenedBy triggers a menu item and waits for a newly shown subwindow, because some windows only appear on their first timer tick. A second test starts with /CHECKOUT and waits for FormCheckOutMain::Loaded(). It then calls CommandCheckout_Click(0) and expects two shown windows, the last titled "Digital Inputs & Relay Outputs". The menu entries should be "&1 Arvex QX Checkout" and "&2 Digital Inputs && Relay Outputs". The tests need the FormCheckOutMain header, plus QAction, QMenu, QPointer and QPushButton.